The test harness can only launch a server program with sockets handed over in the way a service manager does. It has no way to stand in for the manager's notification socket. The server now reports to the manager: it sends state datagrams such as STOPPING=1, and it can store a client connection with the manager by passing the descriptor with a datagram. Tests need to give the program a NOTIFY_SOCKET address and extra environment variables. They also need to read back what the program sent, including any descriptor that came with it, so this behaviour can be checked.

Today the harness fork-execs the program, closes descriptors, and calls hand_over for the passed sockets. Nothing lets a test add environment variables for the child. The header gains an environment vector of NAME=value strings in spawn_options. In the child I apply each one with putenv right after hand_over, before the stop-signal handling. putenv keeps a pointer instead of copying, so the strings must live until exec. They belong to the options, which outlive the exec in the child, so the cast away from const is acceptable. I'll note that next to the call.

For the manager side I want a datagram Unix socket that the test owns. A filesystem path would need cleanup and a writable directory. An abstract name avoids both. Abstract names are scoped to the network namespace, and that is the test's own, so a pid-based name like "portkit-manager-<pid>" will not collide. The address length has to count the leading NUL plus the text and nothing more. The server's connect_to_manager turns a leading '@' into the NUL, so the test hands the name back as "@" + text. The socket is CLOEXEC so the child does not inherit it.

Reading a notification means polling up to a deadline and returning "" when nothing arrives. Then recvmsg with room for one SCM_RIGHTS descriptor, and MSG_CMSG_CLOEXEC so the received descriptor does not leak into later children. If the caller asks for the descriptor I return it, otherwise I close it so it is not leaked. The passed value starts at -1. Tests should check that a stop sends STOPPING=1, and that a stored connection arrives as a live descriptor the test can use in a restart.